The rainbow color options panel (KxRainbowOptions) is touched only from the main thread, but nothing checks that. A call from another thread would quietly race on its period and repeat state. It should fail fast in checked builds, as other UI and model code does.

KxRainbowOptions has three entry points that read and write shared state. loadPeriodAndRepeats copies the shown element's period and repeats into editedPeriod/appliedPeriod and editedRepeats/appliedRepeats. update reads the shown element and tracks its duration. draw renders the background and the strip. All three assume the UI thread, yet none of them asserts it. The sibling option panels, KxSolidOptions and KxPulseOptions, get the same guard on update and draw, and so do many other UI pieces. Leaving this panel out would make it the odd one.

I'll put BW_ASSERT_MAIN_THREAD() as the first statement of each of the three methods. In update and draw that is before the early returns on beginUpdate() and active, so the check runs even when nothing else does. The macro probably comes in already through an existing include here. If not, I need to add kit/ThreadCheck.h, so that still needs a look. A test should call update or draw from a worker thread and expect the assertion to fire. Calls from the main thread should behave exactly as before.